Commands can only be read all at once: the input file and standard input are read to their end before any command runs. For long or slow-producing input, users want a streaming mode where the batch starts as soon as the first command arrives, and the rest of the input keeps being read while tasks run.

Today this header offers read_command_file, which opens the file, runs read_commands to the end and closes the reader. read_commands folds three things into one function: choosing between read_record and read_line_piece on options.null_records, trimming or skipping each piece, and handing it on. Streaming input needs those steps separately. Some input stream, probably running on its own, has to open the file, pull one piece at a time and hand each piece to the batch as it goes. So I split the work into open_command_file, read_input_piece and take_input_piece, and declare them here. Reusing the exact per-piece rules keeps streamed and whole-file input from drifting apart. A second copy of the logic in the streaming code would do just that.

The edge cases must stay as they are. With null_records only an empty record is skipped, and a record is never trimmed. A line is trimmed and skipped when blank, and one holding a NUL gets warn_nul_line. The message on an open failure stays word for word the same, "Unbale" included. read_input_piece prints nothing. read_command_file and read_commands should then be thin wrappers with unchanged behaviour. Tests should check that reading a file whole and feeding it piece by piece queue the same commands. They should cover blank lines, NUL lines, empty records, and a missing file.